Finding references for the name at the cursor works out each found name's user module twice: once to filter out library places and again when building its location. Rename does the same for each reference. Each name's module should be worked out once per request, with results unchanged.

Today `references` calls `places.user_module(name)` only as a filter and throws the result away. `Places::location` then calls `user_module(name)` again to decide between a module-keyed location and a path-based one. So every user-code name with a position pays for the module lookup twice. That lookup reads paths and may reach Python code through `__fspath__`, so it is not free. Rename has the same pattern: `name_at_cursor` and the edit loop in `rename_edits` each call `user_module` per reference.

I'll let `location` take an optional module argument that defaults to null and compute it only when the caller passes none. Existing callers keep working, and `references` can pass the module it already holds. I prefer this over caching inside `Places`, since a cache would need a key for jedi name objects. In rename I'll compute the modules once into a vector parallel to `refs`. For that, `refs` becomes a `py::list` so it can be indexed. A null module still means library code, and it must still be skipped in every path. Tests should check that reference locations and rename edits come out the same as before, for edited-buffer names (module None), for synced modules, and for library names being excluded.